When the set journal cannot be written, the run fails with the exit code meant for socket trouble, which misleads scripts. The exit codes should be typed, and a journal failure should report the code for local failures (socket, send, output or journal).

Right now CSetJournal::Open returns a CLI_ERROR with exit EXIT_SOCKET when the journal path cannot be written. The exit codes are loose int constants, so nothing stops a journal failure from borrowing the socket code. I am turning the codes into an enum class, EXIT_CODE, and widening code 4 to LOCAL: the local socket, a send, the output or the journal failed. CLI_ERROR::exit becomes EXIT_CODE, so Open has to return EXIT_CODE::LOCAL. The number stays 4, so scripts see the same status with a more accurate meaning.

In the same pass, device JSON is built by conversion instead of the EntryJson helper. So BeforeSend fills set.before with ordered_json(device), as SetOne does for its before and changes fields. A test should check that a journal that cannot be opened yields an error with code "journal" and exit EXIT_CODE::LOCAL, and that the journaled "before" matches the converted device entry.